Batch renaming today throws away every file's extension: "b.png" becomes just "0001", so renamed images and documents lose their type. Users should be able to ask, on the command line and in the GUI, for each file to keep its own extension after the postfix. Folders and dot-files should stay bare.

Right now NameFormat builds every new name from the prefix, the zero-padded index and the postfix, and it never looks at the original name. An option to keep extensions therefore has to work per entry. The format needs the original name and whether the entry is a folder, so listings must carry a folder flag that moves along with the names when they are reordered. I'm making the extension part of the name itself rather than tacking it on afterwards, because a long extension can push one name past the length limit. That also means findUnusableName has to check every entry, not just the widest index. The edge cases I need to pin down are these: only the last dot-suffix is taken, a leading dot does not count, and a trailing dot gives nothing. A suffix with a space or with more than ten characters is not treated as an extension, and case is preserved, as in ".JPG".

On the command line I'm adding a --keep-extension flag. An end-to-end test should apply it to a folder holding "b.png", "a.JPG" and a folder "c.d" with prefix "x". It should expect x0001.JPG, x0002.png and a bare x0003, and it should check that x0002.png holds b.png's content, so the pairing is pinned down too. The GUI needs a toggle in the tab order and a test showing the preview.